The test sources are formatted inconsistently. Some local structs are squeezed onto one line, some wrapping is uneven, and some initializer rows are hand-aligned in some places but not others. The whole test tree should follow the project's formatter style so reviews show only real changes.

In this block-size test, the `Case` struct used for the table of announced block sizes is written on a single line. The note table in `renderPhrase` has no column alignment. Other test files show the same habits: one-line helper functions and structs, and continuation lines wrapped by hand at a narrower width than the formatter probably uses. Nothing is wrong in behaviour. The problem is only that the files don't match what the formatter emits, so any later edit risks pulling in unrelated reformatting noise.

I'll apply the formatter's output rather than adjust by hand. The formatter expands each struct to one member declaration per line and aligns braced initializer columns. Because that is exactly what the tool produces, future runs leave these files unchanged. The edit is whitespace and layout only. The note values, the `cases` entries and the test logic all stay as they are. The existing tests should pass unchanged, since no test can observe the difference.